Record searches can come back quietly shortened. If a read error occurs while rows are being stepped through, the loop simply ends. The caller then gets a partial list, or a page holding rows from before the fault, with nothing to tell it apart from a real short result. The undated-rows probe can also wrongly answer "none". A search that fails partway should fail visibly and return no rows.

Every reader here calls q.next() and treats false as the end of the rows. In Qt, false from next() also covers a fetch that failed midway, so a fault reads as a normal end. MayHoldUndatedRows then returns false and the undated rows get skipped. RunSearchStatement goes on to the numberCountUnknown logic with a truncated set. ReadRecordPage, when an error string does come back, keeps whatever rows it had already collected. I plan to use a helper in core/DbConnection.h, RowsEnd, which checks after the loop whether the query stopped cleanly; the contract of its DbStatus needs a look there. Checking lastError() inline at each call site would also work, but one helper keeps the meaning of "clean end" consistent.

In the probe, an error now counts as "may hold", which is the conservative answer. If the fault persists, it should then show up in the real statement rather than as missing rows. In RunSearchStatement I return end.Error before the count logic runs. ReadRecordPage clears page.rows when it sets the error. Tests should simulate a fetch failure after some rows and expect an error with an empty page, and expect true from the probe.